When the operator searches contacts and nothing matches, the pane shows only an empty list, and the empty list looks no different from a broken or still-loading list. The pane should say plainly, in the operator's language, that no contact matches what was searched for.

Today ShowSearchNotice only explains why a directory search cannot run, meaning there is no server or no name or number attribute. When readiness is Ready, it hides the notice. A search that runs and finds nobody therefore leaves a blank tree with no explanation. I want the Ready branch to check the case where the search text, trimmed of blanks the same way the search reads it, is not empty while ContactsTreeSource for the active filter returns no rows. In that case the pane shows the kNoMatch text (4457) with the searched string filled in. I reuse the existing notice label instead of adding a second widget, so the layout and raise behaviour stay the same. Besides the new kNoMatch constant, only the header comments change to say this.

The result is only known once the contacts load, so OnContactsLoaded should call ShowSearchNotice again after it rebuilds the rows. An empty or blank-only search must never show the notice. Because the string table test now requires every English text to exist in French and Spanish, 4457 needs entries in all three tables. A test should check that an unmatched search shows "No contact matches" with the typed text, and that clearing the search hides the notice.